NewToken sizes its random buffer with a bare 8 that doesn't say what it means. A reader has to work out that eight 32-bit words make a 256-bit token. The size should be named and explained where it's declared so the token's strength is obvious and hard to change by accident.

Right now NewToken declares a quint32 array of 8 and fills it with QRandomGenerator::system()->fillRange. It copies those bytes into a QByteArray using sizeof on the array, then hex-encodes them. The output length follows from the array size, but nothing states that 8 words is meant to be 256 bits of randomness. I want a named constant in the anonymous namespace, next to kLastUseStepDays. I'll write it as 256 / 32 with a short comment, so the intent (256 random bits drawn as 32-bit words) is in the expression itself and not a magic number.

Behaviour stays the same. fillRange still takes the array by reference and sizeof words still gives the byte count, so the token is still 64 hex characters. I'll keep the sizeof rather than computing bytes from the constant, so the copy can never fall out of sync with the array. A test can check that NewToken returns 64 lowercase hex characters and that two calls differ.